Creating a temporary file currently relies on the wide-character Windows functions. On systems where those are unusable, `File_OpenTempFile` cannot work the way other file operations do. It should still create a new "tmp"-prefixed file with the requested extension in the temp folder, so callers work on such systems too.

Right now `File_OpenTempFile` always calls `GetTempPathW`. It then builds the name into fixed `char16_t` arrays: the folder plus "tmp", eight random hex digits, a dot, and the extension (or "tmp" if there is none). It retries up to 100 times when a name already exists. Nothing in it checks `WinAPIData.WideUsable`, so when the wide API is unavailable this path is simply wrong. I'll branch on `WideUsable` and use `GetTempPathA` in the narrow case. The name building moves into one templated helper over the character type, so the "tmp" + hex + extension rule stays in a single place for both branches. I'm keeping the existing checks: temp-path length, adding a trailing separator, and the extension limit of 64. The narrow path probably needs the extension converted to ANSI and the resulting path converted back into the caller's `char16_t` buffer, which is why DxChar.h is included.

For the test, I hide `GetCurrentDirectoryW` and reload, then assert that `WideUsable` is 0. I restore the stubs right after calling `File_OpenTempFile`, before the assertions that follow it, so a failure in those can't leak into later tests. The test checks that the file exists, that its name starts with "tmp", that the extension is ".wav", and then deletes it.